The oracle's witness search pays off on queens-like models but wastes effort elsewhere. Asked about a node's values one at a time, it costs a call per value. When its budget runs out it reports nothing, even for values it has already searched through completely. On a hard Sudoku, whose subtrees the plain search closes about as cheaply by itself, the calls are pure overhead. I want three things. The search should be able to close a whole run of values in one call. A stopped search should still close the values it has fully exhausted. Calls should be skipped where subtrees are cheap, unless the caller opts in through the rule bits. Tests should hold all three behaviours in place.

Today the witness tests check verdicts and counts. The only test of where the oracle runs at all is SearchesModelsOfViewsByDefault. It builds queens_by_pairs(14, views) and toggles views, kWitnessOnSums and kWitness. It always calls solve_cp with the refuter joining at node 0. Nothing exercises a search that stops on its budget, and nothing exercises a model where the oracle should hold back.

The solver work is meant to change both of those. One call over a run of values, from f.next up to the value of a known witness or to the end, replaces one call per value. When a call returns Unknown, it reports in closed_to how far it got, and the values below that are closed without another call. The solver also avoids calls at depths where closed subtrees have not yet cost more than the least budget. That gate is there for hard Sudokus. The rule bit kWitnessOnCheap overrides it, and callers, such as the refuter tests that set kEveryRule, have to name that bit to get calls everywhere.

The dangerous piece is closed_to. If the search reports a value as closed while its subtree still holds a solution, the solver prunes a solution away and may answer UNSAT wrongly. The test has to check each value below closed_to against a search with no budget. For each such value v, I restrict the branched variable to v with trial_within(0, v, v), run a second WitnessSearch with budget ~0, and expect Empty. Then I restore with end_trials(mark). If trial_within fails, the store already refutes v, and there is nothing to check. A single budget could cut at a lucky depth, so I sweep budgets from 1 to 300 to make the cut fall everywhere. I also require that some run actually closes a value, or the test would pass vacuously.

For the model I want the branching variable to be known. The values below it should be empty at different depths, and a solution should lie above them. A graded wheel does this. The hub v0 has the fewest values, and every rim variable must differ from the hub, lie at most one above it, and differ from its neighbour. With hub 0 the rim can only be 1, so neighbours clash at once. With hub 1 the rim has two colours on an odd cycle and fails deeper. From hub 2 on there are three colours and a solution. Rims of 5, 7 and 9 keep the cycle odd. The hub ranges up to 3 or 4, so there are values after the first solution as well.

For the cheap-subtree gate I need a real hard Sudoku. A small sudoku helper turns an 81-character puzzle into cells r0c0..r8c8, fixed where a digit is given and 1 to 9 otherwise, plus an allDiff for each row, column and box. The oracle test becomes SearchesWhereItPays. Each case carries a name and model text, and it gains an after field for when the refuter joins. The Sudoku cases run with kRefuteAfter, as the solver would by default. By default they must show zero witness nodes, and with kWitnessOnCheap some. The four queens cases stay as they were, now written out with their text.

Elsewhere, kEveryRule in the refuter tests should include the new bit so that those sweeps still cover every path. A test on queens with barred cells should compare the solver against the literal oracle, both in answer and in node count. I still need to look at whether other callers of WitnessSearch::run need closed_to handled.